The help routine pHelp is one long function that writes the whole help text straight to std::cout: the title and purpose, the usage line, and the list of options. That makes it hard to read and maintain, and no section can be written on its own or to any other stream. Split it into its natural sections, each able to write to a given stream. The printed text and the behaviour of pHelp must stay exactly as they are now.

Today pHelp holds a function-local static `rule` string and binds `os` to std::cout, then emits everything in one go. There are three clear sections: the program heading with its description (ending with the batch-file sentence and a blank line), the "UPORABA PROGRAMA:" usage block, and "PARAMETRI:" with the option descriptions, closed by the rule and a blank line. I want each section to be its own inline function taking a std::ostream&. They go in a namespace so the short names do not collide with anything else in the headers. The rule string has to move out of pHelp because both the first and last sections use it, so it becomes a namespace-scope inline constant. That needs C++17 inline variables, and the project probably builds with that already; it is worth a check. pHelp stays as a thin wrapper that calls the three sections in order on std::cout, so the no-argument path that prints help, waits for a key and exits with code 1 does not change.

This matches the splitting being done in the other files, such as SetFiles and CalcPos. The split points must fall exactly on the existing section boundaries, so no std::endl or blank line is lost or doubled. That includes the Windows-1250 byte in "kon\xE8nico". A test should write pHelp's output to a string stream and compare it byte for byte with the current text. It could also check that each section written to an ostringstream starts with its expected heading.